The string utilities header in namespace vemi covers only code-page conversion. Callers that need to parse numbers, validate user input (integers, floats, port numbers, IPv4 addresses), split strings on separator characters, sort a string list or make a fresh GUID string have nothing shared to call. Parsing that goes through the C runtime also depends on the user's locale, so a decimal point can be read wrongly. We want these helpers declared in one place with documented, locale-independent behaviour, so that every caller gets the same results on any machine.

Today the header declares only the wide/ANSI/UTF-8 conversion functions. The callers I want to serve probably use runtime calls like wcstol or atof, or write their own loops. With those, the meaning of the decimal point follows the user's locale, and each caller handles overflow and junk input in its own way. I am putting the contracts in the header so that a single implementation defines them. Every parser is decimal and works in the C locale. Each accepts leading white space and a sign, stops at the first character that does not fit, gives 0 for a text with no number, and clamps a value that is out of range to the type's limits instead of wrapping or failing. Clamping looks like the least surprising choice for values read from settings.

The validators each need an exact grammar, because their edge cases are where callers disagree. None of them accepts an empty text. is_integer allows one leading minus and no plus. is_port_number uses digits only, with a range of 0 to 65535. is_integer_16_to_4096 checks the range 16 to 4096 on top of is_integer. is_float needs at least one digit in the mantissa and at least one digit after an exponent, so "1e5", "-.5", "5." and "1.5e-3" pass. is_ipv4_address requires exactly four groups of one to three digits, each at most 255, separated by single points. create_guid_string returns a 36-character lower-case form without braces, and returns an empty string when no random source is available.

Splitting comes in two forms. One appends to an existing vector and drops empty runs without clearing it first. The other, split_wstring, returns a fresh list for the simpler call sites. Note that the argument order differs between the two forms. sort_string_list sorts by raw character code, not by a collation, so "B" comes before "a". The implementation file has to define all of these. The header probably also needs vector and list included, which still needs a look. Tests should pin down the boundaries: 255 against 256 in an address, 65535 against 65536, 15, 16, 4096 and 4097, clamping on overflow, parsing under a comma-decimal locale, and empty runs in a split.